The comments in the fuzzing helpers speak of "les classeurs anciens", an unclear and outdated way to name the spreadsheet format. They should name the .xls workbooks plainly, in line with other headers that now describe the workbook directly. Readers need the input format to be unambiguous.

TexteLatin1 draws a random-length string from the FuzzedDataProvider and decodes it as Latin-1, one byte per character. Its comment ties this to the serial line and to "les classeurs anciens". That phrase is vague. The format that matters is the .xls workbook, and elsewhere the comments about the "tableur classique" are being reworded to speak of what the workbook shows or how its formulas count. So I replace "anciens" with ".xls" and leave the rest of the sentence alone. Behaviour does not change.

While I am in this file, I split the one-line return in TexteOuForme across two lines because it runs long. The logic stays exactly the same: when ConsumeBool is true, it picks one of the N forms with an index in the range 0 to N − 1. Otherwise it falls back to TexteLatin1 with a maximum of 24. No test is needed beyond the fuzz targets still building.